Programs that use the library's C interface can name only the read and write modes and the library version. Everything else they pass or test is a bare number: environment settings and queries, the per-handle queries of ORGetEnvMode, lock-behaviour bits, file type numbers, the raw-order seek key, extra write-mode bits and the error numbers they check after a failed call. That makes calling code hard to read and easy to get wrong. I want these values published in the public header under stable names, with the library itself using those same definitions so the two can never drift apart.

Today the public header defines ORK_HANDLE, the write modes 1 to 3, the read modes with their lock bits, and ORK_LIBRARY_VERSION. Everything else a caller meets is numeric. SetMode and EnvironmentQuery switch on literal cases 1 through 14. The error enum spells out 1 to 8, 26, 31, 33, 35 to 38 and 42 to 44 by hand. The FileType enum holds 2, 3 and 21 to 24. The lock-behaviour constants are 0x1, 0x4 and 0x8. All of these sit in internal C++ headers inside namespace orx, so a C caller cannot reach them and has to copy the numbers.

I will put them in the public header as plain #define macros, next to the existing ORK_READ_ and ORK_WRITE_ definitions. That keeps the header usable from C, and then I point the internal code at the macros. The error enum sets kErrCantOpen = ORK_ERR_CANT_OPEN and so on. FileType and the kLock constants take their values from the public names, and the switches in SetMode and EnvironmentQuery use the ORK_ENV_ names. Each number is then written once. I choose this over publishing the internal enums because those are C++ and namespaced. The error enum also carries many numbers callers have no reason to test, such as kErrOffset and kErrReadKeyBuffer. Only the errors callers actually check get a public name. The rest keep their literals internally, and the comment on the error header should say so.

There are a few points to watch. Negative values (ORK_SEEK_RAW, the ORK_QUERY_ range from -11 to -1, ORK_ENV_SET_ERROR) need parentheses so they expand safely inside expressions. The number -1 means two things: ORK_ENV_SET_ERROR for ORSetEnvMode and ORK_QUERY_CALLER_SLOT for ORGetEnvMode. That is fine because they belong to different calls, but each comment must name its call. The same goes for ORK_WRITE_KEEP_LOCKED, which equals ORK_READ_LOCK at 0x1000. ORK_WRITE_KEEP_POSITION at 0x4 stays clear of the write-mode values 1 to 3. Modes 6 to 8 store text, but I don't know a clearer meaning for them, so they get neutral ORK_ENV_TEXT_ names rather than invented ones. Query 0 in EnvironmentQuery stays a bare case with no name.

SetMode accepts only some of the environment numbers (1 to 9, 12 and 13). The query side also answers 10, 11 and 14. One set of ORK_ENV_ names covers both, and the comment makes clear that 1 to 13 are queries. Its value checks stay as they are: flags for 1, 2 and 4, a low field of 1 to 4 for 3, and 0 to 2000 for 5. Only the case labels and the mode tests for 6 and 7 change.

Beyond the two headers and the environment file, the handle queries from -10 to -2 are moving to a single driver call that returns a HandleFacts struct instead of one HandleFact call per query. Whatever dispatches those queries should switch on the ORK_QUERY_ names, and that code still needs a look. Any other internal spot that compares against literal file types, error numbers, the -1000 seek key or the write bits should probably move to the names too. I will search for those.

Tests should pin the public values down. A compile-time check that each internal constant equals its public macro would catch drift. A runtime check that ORGetEnvMode with ORK_ENV_VERSION returns ORK_LIBRARY_VERSION, and that a bad handle reports ORK_ERR_BAD_HANDLE, covers the behaviour. The error text for each number must not change. A small C translation unit that includes the header and uses the negative macros in expressions would confirm they expand correctly.